Installing a new show fails with a write error on systems or file systems where the atomic no-replace or exchange rename is not implemented at all. It should fall back to replacing the show's files in place, as it already does when the file system reports the operation is unsupported.

Today both CarryOver and InstallNew treat only EINVAL as "this file system cannot do an atomic rename". In CarryOver that sets noAtomicRename, so InstallOver later replaces the show's files in place. In InstallNew it avoids the "cannot name the new show" failure. A kernel or C library that lacks the rename call entirely reports ENOSYS instead. That errno currently falls through to Fail and returns kMakeWrite, even though the situation is the same in practice. So I treat ENOSYS exactly like EINVAL in both places.

In CarryOver I also reorder the code so noAtomicRename is computed first and then decides ok. The old order read errno after calling Fail, and Fail's strerror or output could change errno before the second check. Other rename call sites may need the same check, which still needs a look. Tests should show that ENOSYS from the rename leads to the in-place install rather than a failure, and that other errno values still fail.